The benchmark suite needs a figure for thumbnails, and that figure has to run on realistic photo-like JPEGs. Today the generator that makes such test images is private to one benchmark file, so other figures cannot reuse it and would end up duplicating it.

Right now the photo-like JPEG generator, make_jpeg, sits in an anonymous namespace in one benchmark source. It fills a 24bpp GDI+ bitmap with gradients plus seeded noise so it compresses like a real photo, saves it through the JPEG encoder, and returns the file's bytes through read_bytes. figure_install and figure_folder_scan already use it. A new thumbnails figure needs the same kind of input, and copying the function would let the two generators drift apart.

So I'm moving the generator out of the anonymous namespace under the name photo_jpeg, declaring it in the shared bench header next to realistic_items and write_bytes, and updating its existing callers. I'm also declaring figure_thumbnails there alongside the other figures. The fixed seed stays, so every run gets the same images and byte sizes stay comparable across runs. If the encoder lookup fails, the save is skipped and the bytes come from whatever read_bytes returns for that path.